At larger font sizes, or with longer captions, the buttons of the print error dialog and the orientation question are stuck at 75 × 25, so their captions get clipped. The dialog frame also stays fixed. Each button should instead widen to fit its caption and font, and the dialog should grow so the row keeps its gaps and margins. That way every caption stays readable at any font size.

Right now IconTextDialog places each button at a fixed `left` in a 75 × 25 slot. It keeps only `m_textHeight`, `m_buttonTop` and `m_grown`, the extra height the dialog takes on for tall text, so it can grow downward but never sideways. To fix this I need to remember every row button together with its frame position. I'll store them in `m_row` along with the frame size. One relayout pass then sizes each button from its size hint, never below 75 × 25. It shifts every later button right by the extra width of the ones before it, widens the dialog by the total, and places the text, the separator (tracked through `m_bevelTop`) and the row. Buttons have to be added left to right, so I'm writing that rule into the comment on addButton.

Relayout has to run again when the font or style changes, which is why I'm overriding `event`. Hidden buttons, such as the orientation question's view button at 8, probably should not push their neighbours along, and I still need to check that. A test should show that with a large font each caption fits its button, the gaps stay the same, and the dialog with its default 75 × 25 buttons keeps its frame size.